Each span chunk in the water renderers decides before fetching ahead whether the row it looks ahead to still lies inside the frame. That costs a compare and branch in every wide chunk. Near the frame's bottom, the code also forms a pointer beyond the source buffer, which C++ does not allow. The fetch ahead should run the same for every chunk, without forming out-of-range pointers. The rendered output must stay exactly the same in the SSE4.1, AVX2 and AVX-512 paths.

Today `chunkRun` builds the `SpanContext` with `ahead` set to `j.source + aheadRow`, a `const uint8_t*`, and `aheadBelow` set to `j.readLimit - aheadRow - 64`. `spanChunk` issues its two prefetches, at `x * 3` and `x * 3 + 64`, only while `x * 3 < c.aheadBelow`. For the last rows, `aheadRow` points past the frame. So a pointer is built out of bounds even when it is never used, which is undefined behaviour. The guard exists only to keep the prefetch inside the frame. A prefetch is just a hint, though: on an address past the frame it does nothing and cannot fault. The guard buys nothing and costs a branch in the hottest loop.

I will store `ahead` as a `uintptr_t`, built from `reinterpret_cast<uintptr_t>(j.source)` plus `aheadRow`. I will drop `aheadBelow` and prefetch unconditionally, casting back to `const void*` only at `__builtin_prefetch`. Integer arithmetic on an address is defined even when it lands past the buffer, which a pointer is not. I could instead clamp `aheadRow` to the last row, but then rows near the bottom would keep re-fetching that one row for no gain. The integer form is simpler and matches the comment I will put on the field. `aheadRow` is probably never negative, since it is built from `j.row + 34`, but that still needs a look before I cast it to unsigned.

The SSE4.1 and AVX2 `SpanContext` structs and their `spanChunk`/`spanChunks` need the same change so the three paths stay alike. A test should render frames whose water reaches the bottom rows and check that the output is identical to before in every instruction-set path. Ideally it also runs under a pointer-overflow sanitizer.